When no *TILT_CURVE file is named, the error says "tilt modes 3 and 5 lean the tool toward the curves of that file". That is wrong for mode 5, which leans away from its curves. It also does not tell the user what to do. The message should describe each mode correctly and give the ways to fix the job.

In tiltCurveRead, an empty or null fileName causes a job fault through msgSendJobFault. The fault says modes 3 and 5 both lean toward the file's curves. Mode 3 leans toward the nearest point of the file's last curve, while mode 5 leans away from its curves, so the text misleads anyone trying to understand why their job stopped. I am rewriting the text so that it states each mode on its own and ends with the two ways out. One is to name the file. The other is to choose another tilt mode through *TILT_MODE or *TILT_STRATEGY. The control flow stays the same: set said, return give(nullptr).

The RoughTiltFiles test compares a message prefix for the no-file case, so its expected string has to match the new wording. I am pinning the whole sentence, including the closing parenthesis of error(1001,...), so that the guidance to name the file or change the mode cannot quietly drop out of the message again. The other rows, for a missing, empty or malformed file, stay as they are. Any docs that quote the old sentence probably need a look too.